The instrument and group-settings fields that describe trading grids are moving from plain doubles to the exact decimal type. These fields include contract size, tick size, order quantity steps and circuit limits. Once they are decimals, the order dialog view builders no longer compile wherever they pass these fields straight into double arithmetic or double-typed view fields. The close and modify order views and the default take-profit/stop-loss price should keep showing the same values as today, working from the exact decimal values.

Today the close view stores `item->ContractSize` directly into a `const double contract`. The modify view passes `ContractSize` into `quantityDescription` and assigns `item->TickSize` to `v.tickSize`. In `defaultBracketPrice`, `LimitMinPips` or `StopMinPips` is multiplied by `item->TickSize` to get a double distance. All of these rely on the fields being doubles. With `ItemDetails` now holding Decimal values, each use needs an explicit conversion. The fallback `0` in the ternaries stays an int literal, so both branches come out as double.

I could push Decimal further down and make `quantityDescription`, the view's `tickSize` and the bracket distance decimal. But the consumers of `v.tickSize`, `priceText` and the `base ± distance` arithmetic are all double-based, and other controllers calling `contractValueText` and `confirmationBody` also convert at the call site. Keeping this step to a narrow `.toDouble()` at each use keeps the change mechanical and leaves behaviour alone. Widening the view structs can wait for a separate step. The bracket expression still multiplies the pips setting by a double, so the result matches as long as `toDouble()` returns the value the double used to hold.

Edge cases: a null item still gives 0 for contract and tick size, and a zero tick size still gives a zero bracket distance, which puts the default price at the base. I still need to check the other readers of these fields in this file. The grid and daily-band tests, now written with decimal literals, should keep passing unchanged. A test on `modifyView` and on `defaultBracketPrice` with a tick size like 0.5 should pin the shown tick size and the computed default price.